The local player body has no notion of a current action or when that action began, so gameplay and tests cannot tell what the player is doing at spawn. Spawned players should begin in action 7 by default. The exception is a game named "ThornHelm", matched case-insensitively, where they should begin in action 0.

Player_Spawn fills in the stash with weapons, armors and tattoos, resets TimeScale and calls bot_Setup. PropState has no field for the local player's current action or its start time, so there is nowhere to record it. I'm adding an int32_t action and a double actionStart to PropState. In Player_Spawn I'll set action from game_name: 0 when it compares equal to "thornhelm" under strcasecmp, otherwise 7. actionStart gets Game_Time. I'm keeping this in the spawn path rather than in each caller so that Player_CreateForLevel picks it up too. That probably holds because it goes through Player_Spawn, but I still need to check.

In the existing PlayerBodies test I'll assert that the first player has action 7. Around the second Player_CreateForLevel call I'll set game_name to "ThornHelm" and expect 0. I'll reset the name to "" right after creation so later tests aren't affected. The test needs foundation/var.h for Var_SetText. The mixed-case name also checks that the comparison ignores case.